When a commit runs past its statement limit, the session checks whether the transaction committed after all. That check re-arms the watchdog, so a commit that really was cut at its limit can afterwards be reported as not timed out. The timeout should stay visible to callers.

Today DisarmDeadline sets FTimedOut straight from FWatchdog->Disarm(). CommittedAfterAll calls ArmDeadline(StatementLimit()) on the fresh connection while it polls for the transaction's status. I expect that re-arm, or the disarm that follows it, to overwrite the flag from the original commit, though I still need to check what ArmDeadline itself does to FTimedOut. Either way, a clean status query can end up clearing a timeout that really happened. To fix this, DisarmDeadline should only ever raise the flag, so I OR the disarm result with the existing FTimedOut. CommittedAfterAll should disarm first, which captures the commit's cutoff before FServer.Lost and Connect. Then it arms the watchdog directly on the new socket with StatementLimit() + WatchdogGrace, going around ArmDeadline and whatever reset that does.

One consequence is that FTimedOut becomes sticky. Something must clear it when the next statement starts, probably ArmDeadline, and I need to confirm that. Otherwise one timeout would mark every later statement as timed out. A test should cut a commit at its limit, let the status query answer promptly, and assert that the session still reports the timeout. A second test should check that the next ordinary statement starts out not timed out.